Sliced work in the program leaves the event loop unanswered for too long, which hurts most on a slow file server. Several places repeat the same "do a step, check the clock, repeat" loop, each with its own step size, and they can hold the loop long. Each also passes its own millisecond pause to make a freshly shown window paint before work starts. All sliced work should yield to the window system in one consistent way. Windows should then stay painted and keep answering the window manager's ping.

Today `SlicedJob::start` takes a `firstPauseMs` that callers fill with their own constants. The list reader passes `kFirstPauseMs` = 10. Separately, `next()` waits `kPauseAfterLongSliceMs` after any slice that took `kLongSliceMs` or more. The two numbers serve the same purpose: letting the loop turn fully before the next timer fires. Callers also write the clock loop by hand. The purge loop is built on `kRowsPerStep` = 1, the report job on 256 rows per step, and the list reader has its own variant. Table opening runs on its own QTimer with `kStepGapMs`. With 256 rows per step on a slow server, one step alone can stall the loop. The job should own the timing. So I'm replacing the pause argument with a bool `afterLoopTurn` that maps to a single `kLoopTurnMs`, which `next()` also uses after a long slice. I'm also adding `runSteps(step)`. It runs a step once, then again while `sliceHasTime()`, so callers only describe one small step.

I prefer this to keeping per-caller step counts, because a step is now defined as small by contract: one row, one table. The step always runs at least once, even outside a slice, where `sliceHasTime()` is true. That guarantees progress. Purge, the report job, the list reader and table opening all need to switch over. The table opening should become a SlicedJob slice that returns true after the last table. A test should pin down that `runSteps` runs exactly one step when time has run out. It should also check that it returns true as soon as the step finishes, and that `start(..., true)` defers the first slice past a zero timer.